Reading a font whose header sets the Unicode table flag and claims many glyphs, while the input holds only a few bytes after the bitmap, still allocates the whole glyph directory before finding that the table is cut short. A tiny file can so make the reader ask for far more memory than the input could justify. When the input's remaining size is known, such a table should be reported as a bad table at once, with no directory allocated. Tests and fuzz targets also need a way to make large allocations fail, so they catch any remaining oversized request.

Today psf_read checks the bitmap against the input before allocating it. It asks psfio_source_size how much is left and refuses a bitmap larger than what remains after the extra header bytes. The Unicode table gets no such check. When the flag is set, psf_file_create_unicode allocates the directory for font->length glyphs, and only then does psf_read_ucs_dir read entry by entry until the input runs out. The only limit on the table is MAX_TABLE_GLYPHS, and that guards the 16-bit glyph indexes, not memory. So the size of that allocation follows the header alone.

Every entry ends with a terminator, so each glyph costs at least one byte in PSF2 and two in PSF1. After the bitmap is read, I query psfio_source_size again and compare the bytes left with font->length times that minimum. I do the product in 64 bits. If the table cannot fit, I return PSF_ERR_BAD_TABLE before allocating, which is the same result a table found short while reading gives. The bitmap is already in the record by then, so the font stays loaded, as it does for other table errors. A tighter bound would need parsing, and this one is enough to tie the allocation to the input's size. I only run the check when the size was known before the bitmap. I keep the flag in a local table boolean. I also move the MAX_TABLE_GLYPHS test next to it, with a comment on why it exists. Where that test sits in the order of checks stays the same.

The header comment for psfio_source_size now says a regular file's size is known as well as a memory buffer's, capped at UINT32_MAX. That path lives in the stream code and still needs a look to confirm it. A pipe stays unknown, and then the old behaviour holds: the reader allocates first and fails while reading.

To make oversized requests visible, I add a test hook, psf_mem_size_limit. With a nonzero limit, psf_mem_alloc returns null for any size above it. The call still counts toward the allocation count, since that counter is bumped first. The malformed-input tests set the limit to a megabyte around each read, so a stray large allocation would show up as PSF_ERR_NOMEM instead of passing unnoticed. A new case should pin the boundary: a PSF2 table for 60000 glyphs with only 59999 bytes after the header must give PSF_ERR_BAD_TABLE with the record loaded. The existing 65537-glyph case should still give PSF_ERR_RANGE, and a pipe-backed input should still read its bitmap partly.